A hostile or careless script can nest UI elements without limit, for example by calling CreateChild in a loop a million times. That should not be able to take the player down. The tree needs a deepest level. Past it, creating a child should give null and adding one should return false. A script that never checks should hit an ordinary script null-pointer exception. The player should still run Stop, exit with code 0, and clean up whatever chains remain.

A UI tree is probably walked recursively in many places: counting all children, updating, batching for render, saving and destroying. Nothing stops a script from chaining elements a million deep, so any of those walks can exhaust the native stack and kill the player process. Making every traversal iterative would touch layout, rendering, serialisation and teardown alike, and it is easy to miss one. A fixed depth cap, enforced wherever a parent is assigned, closes all of those paths at once. The cap is 1000 levels below the root. It has to cover CreateChild, AddChild, InsertChild and SetParent, and a refused insertion should leave the child unparented. The base-type and image changes travel alongside this but are separate concerns.

The failure has to be visible to scripts. A refused creation returns a null handle and a refused addition returns false. A naive loop that keeps dereferencing the result raises "Null pointer access" inside the script engine instead of overflowing the stack. Building down to the limit and then exceeding it by one is the important edge. A chain of 999 made with AddChild takes one more child, at depth 1000, and refuses a child beneath that one.

The player-level test should have the script call engine.Exit() first and then record three things: the depth reached with ui.root.numAllChildren (1000 1000), the count after RemoveAllChildren (0), and "true false" for the boundary additions. Then a naive loop should leave the record without "not reached". Stop should report 1001: the second chain's 1000 plus the extra sibling CreateChild adds at depth 1000. The test also checks that the run did not time out, that the exit code is 0, and that stderr carries the null-pointer message.